When a circuit is running — a motor turning, a heating flask warming up, a bell ringing — the experiment window keeps showing itself as modified. It stays marked even right after 保存, and 新建实验, 打开 and closing the window then ask whether to save a circuit nobody has touched. Only real edits should count as unsaved changes. After a save, the mark should stay clear while the circuit keeps running, and no save prompt should appear. A genuine edit to those same components, such as a motor's rated power, must still mark the experiment modified.

Right now `experiment_modified()` takes the newest undo snapshot's "操作文本" text, or the freshly serialised experiment area when the stack is empty. It compares that string byte for byte with `saved_experiment_text`. The animation timer writes into the component records while a circuit runs: it advances a motor's frame field and raises a heating flask's oil temperature. So the text taken at save time drifts from the text the next snapshot holds. The comparison then sees a difference that is only the circuit running, and the unsaved-changes prompt fires on 新建, 打开 and close.

One option is to stop the timer from writing into the records. But those fields are part of what a file stores, frame and temperature included, so the running state is meant to be saved. Another option is to blank those fields in the stored saved text. That would make a rated-power edit on a motor invisible, because a motor shares `power_temperature_or_angle` with the flask's temperature. Instead I will compare the two texts record by record, ignoring only the animated fields: a motor's frame (field 14) and a flask's temperature (field 12). Both records must be component records with the same field count and the same kind in field 3. Every other field must match exactly. The same fields on other kinds still count, so a 温变电灯's temperature value or a 电阻's frame is still an edit. I'll add `same_but_animation` to the experiment-text header and keep the per-record helper in the reader's anonymous namespace, next to the field layout it depends on. The field indices must follow `write_component`'s order, so I'll note that by the constants.

Edge cases come from walking the records. I'll split on `kRecordEnd` in step through both strings and stop when either side runs out of terminators. Whatever is left must then be equal, so a different record count or a trailing fragment counts as different. An empty text against a one-record text must compare unequal. If the two texts are identical I return early. A record whose marker isn't a component, or that has too few fields to reach the frame index, only passes if it matches exactly. The check runs both ways, because the saved text can be either the older or the newer side.

The header comment on `experiment_modified` should now say that animation fields are left out.

For tests, the experiment-text unit test should run a table of cases in both argument orders. A motor frame change and a flask temperature change are the same. Motor power, 温变电灯 temperature, flask resistance, flask frame and resistor frame are all different. Each part sits between two other records so the record walk is exercised. The frame test builds a supply plus a 电动机, 电热烧瓶 or 电铃 and solves it. It asserts the load is running, and that the timer really changes the text (except for the bell). Then it saves, ticks on, and checks that the window stays unmodified and that 新建, 打开 and close show no message. After 打开 the file should still hold both components. Finally, raising a motor's `power_temperature_or_angle` after a save must set the modified mark.